The flux computer's status server is reached from the UI thread today. A connect can take up to 3 s. To keep the UI responsive, the connect wait runs the event loop between short polls, so the status panel and the diagnostics window can re-enter the same socket mid-connect. The reply read has no bounded wait of its own. I want status exchanges to run off the UI thread with bounded waits, and to be cancellable promptly from another thread. A caller must also learn which one-shot requests (reset, reboot, erase, format) were actually written, so that unwritten ones stay pending.

Today the link owns a single socket shared by the status panel and the diagnostics window. Connect takes a processEvents callback. It waits up to 3 s for writability in 50 ms polls and pumps events before each poll. An inUse flag lets a Close issued from inside those events abort the connect. Beyond that, the caller assembles the exchange itself. It calls SendLine for the pending requests, then SendStatusRequest, then waits on Handle() by its own means, then calls ReadStatusReply. IsOpen and IsInUse tell the caller which state the socket is in. FluxComputerState owns the link and writes the pending request lines through it.

The root trouble is the nested event loop. Any handler can run in the middle of a connect and touch the socket, and the inUse flag only patches one symptom of that. The wait also ties the network's latency to the UI thread. Moving the work onto a worker thread removes the reentrancy. It also means the link can no longer rely on the UI to cut a wait short, so it needs its own way to be stopped.

I am making the link answer one whole request at a time. The request carries the host, the port, whether to use the shared connection, the one-shot lines, the analyzer address, and how long to wait for the reply. The answer says whether the connection stood, whether it was lost, which one-shot lines went out in order, and the reply text. A shared request connects if needed and keeps the connection open afterwards. It writes the one-shot lines, then "qgx:" plus the address, then "status". It waits up to replyWaitMs for input and reads once. A separate mode opens a connection of its own and sends "status" alone. It waits up to 3 s for the reply and always closes afterwards.

For cancellation I considered blocking sockets with timeouts, but they cannot be cancelled cleanly. Instead every wait polls in 50 ms slices and checks an interrupted flag between slices. The last slice is trimmed with std::min so the total stays at the requested bound. EINTR continues the wait, and other poll errors fail it. Interrupt sets the flag and shuts down the own-connection socket under a mutex, which ends its wait at once. The shared connection ends its waits within a slice. Until ClearInterrupt, every exchange fails immediately, and any send fails, marks the answer lost and closes the shared connection. SetHost, Connect and Close take the same mutex because Interrupt reaches the own socket from another thread. The flag should probably be atomic. I also need to check that Shutdown on an already closed IPV4Socket is harmless.

Some edge cases follow from this. A connect that comes back ready still has to pass ConnectError. In the shared path, the reply wait result is ignored and Receive reads whatever has arrived. A receive exception clears the reply, marks the answer lost and closes the connection. A write that fails partway through the one-shot lines leaves the answer's sent list short, and that is what lets the caller re-pend the rest.

Other code has to change with this. FluxComputerState stops holding the link. It hands out the pending lines and takes them back with the list of lines actually written, and only a written line asks for a disconnect. The panelPolls flag becomes a diagnostics-open flag. ResetAtDisconnect learns from its caller whether the status connection was open. The panel and the diagnostics window probably need to go through a worker-owned client, which still needs a look.

Tests should pin down several things. A connect to an unresponsive address gives up after about 3 s. Interrupt ends a connect or reply wait within roughly one slice. After an interrupt, requests fail until cleared. A write failure lists only the lines sent and marks the answer lost. The own-connection mode leaves nothing open. A lost shared connection is re-established on the next request.